The session snapshot keeps its own copy of the image module's, compressor's, FIFO ring's and stream index's internal state, field by field. It must be updated in step whenever any of those modules changes what a frame touches. Each encoder module should own the capture and return of its own per-frame state. The session should just hold and pass those captures.

Today SessionSnapshot spells out every piece of per-frame encoder state itself: the gram pages, palettes, maps, shown palettes and update list from the image code; the FIFO ring and its five positions; the avindex header and table; the frame counters; the interval; and the write-failed flag. sessionSave and sessionRestore memcpy each array and copy each global directly. So the session depends on every module's globals and array sizes. A field added to one module silently drops out of the try-and-take-back cycle unless someone remembers this file. That layout also makes the session include fifo.h for FIFO_RING_END.

I would rather give each module a state struct plus save and restore functions next to the globals they cover. The snapshot then just holds three members: image, video and stream. The FIFO nests inside the compressor's state along with updatePerCRTCframe, so this header includes compress.h instead of fifo.h. The audio position and the session's own records stay as they are. Nothing should change behaviour. A test should encode a frame, restore, re-encode and check the output stream bytes and index match a straight run.